The Tag test sources and their neighbours don't follow the project's formatter settings. Many lines run past the column limit. Columns in brace-initialised case tables drift out of alignment, and trailing comments in the ReadCase struct don't line up. Related files are inconsistent too: one-line case labels in the switch converters, crammed argument lists. Anyone who runs the formatter gets unrelated churn in their change. I want these files brought into the formatter's canonical layout so that later edits show only real changes. Test behaviour, inputs and expected strings must stay exactly the same.

The Tag tests are correct as they stand but were laid out by hand. Many lines are long: the EXPECT_EQ calls in WritesKeysInDeclarationOrderAndLeavesOutAbsentHookVersion, most ReadCase entries in the INSTANTIATE_TEST_SUITE_P list, and the tags array in WrittenTagReadsBack. They run well past what the formatter allows, which is probably a 100-column limit judging by how it rewraps things. The formatter also wants two alignments that are currently off. In the cases table the first row's padding after the String entry should match the Boolean entry below it. In ReadCase the comment after the tag member should line up with the one after error. Running the formatter over the project therefore rewrites these files, and that noise lands in whoever touches them next.

So the work is simply to apply the formatter to this file and the others in the same state. In the test file that means several things. The ReadCase initialisers get broken after the name, or after the text, wherever the entry no longer fits. Cases whose raw-string JSON is too long for any arrangement go to the style where the whole argument list opens on its own line. The long WhitespaceAround string becomes two adjacent ordinary string literals, which the compiler joins back into the same text. The remaining changes are whitespace only.

I'll let the tool decide every break rather than wrap by hand, because a hand layout would just be rewritten on the next run. Some raw-string lines, like the HookVersionPresent and DuplicateOptional JSON, will still exceed the limit. Raw strings can't be split without changing their content, and the formatter leaves them whole. I accept that and won't rewrite them as concatenations. Keeping them as raw literals keeps the JSON readable and byte-for-byte identical.

The same pass touches the neighbouring files. The tag_type_from and tag_type_field_from switches get one case label and one return per line. The convert_to_tuple error return joins onto one line because it now fits. The TagTypeTest pairs table is repacked. The service_tag helper, the refuse command body, the open_capsule calls and the OpenFailures case table in the read-road tests are rewrapped. In that file the blank line between the gtest include and the system headers goes away, merging them into one include block. That is only reordering-neutral whitespace, but I'll glance that nothing depends on the include grouping. In the JSON record tests the long case rows are split. None of these touch logic.

The edge cases are the literals. Every expected error message, every JSON input and every escape sequence must come through unchanged, including "\xC3\xA9" and the surrogate pair in EscapesDecoded. The ReadCase names must stay the same too, since the parameter-name lambda builds test names from them. The split WhitespaceAround literal needs a check that the join point falls between a comma-space and the next escaped quote, so the resulting text is identical.

For verification, no new tests are needed; the existing suites are the check. The parameterised Tag read cases, the round-trip test, the conversion tests and the position-reporting JSON record tests should all pass unchanged. The formatter run in check mode over these files should then report no differences, which is what shows the layout is settled.